Some record-window classes override virtual members such as AcceptRecord and ApplicantView without marking them as overrides. This triggers compiler warnings and lets signature drift go unnoticed. Each such override should be declared as one, so the build stays clean and mismatches fail to compile.

In this class, AcceptRecord is declared "virtual ... = 0" and ApplicantView is declared "virtual ... const", but both appear to re-declare members that come from a base class. EditPending, just below, already uses override. When a class mixes override with bare virtual re-declarations, compilers warn about inconsistent override use. The real risk is that a later signature change in the base would quietly create a new virtual instead of failing to build. I keep AcceptRecord pure with "override = 0" because concrete windows must still supply it. One of those, in another file, declares a plain AcceptRecord, and I mark it override as well.

I am not adding override to CancelRecord or DeleteRecord. Whether they override anything still needs a look, and override on a member that overrides nothing would not compile. The base declarations of AcceptRecord and ApplicantView need a check too, for matching const and parameters. No runtime behaviour changes, so the test is simply that the build is clean under the override warnings.